Deleting points on the chart with the delete-points button should remove the same rows from the line's data table in the line manager that the chart's own button opens. The test checks a separately built controller instead. It should check the manager users actually see, so the refresh is proven where it matters.

The test PointsDeletedOnTheChartLeaveTheLinesDataTable builds the tree on a fixture-level `ctrl`, selects line `a`, and reads its `TableModel()`. That controller is probably not the one the chart opens through its own button. So the test can pass while the manager a user opens still shows deleted points, or fail for reasons unrelated to what the user sees. I want the test to use the chart's own instance. I'll call `frame->ShowController()`, take `frame->Controller()`, assert it is non-null, then build the tree, select the slot and read the table model from it.

The starting row count of 5 stays. Selecting 1.5 to 3.5 and clicking `spDeletePoints` should leave the table matching the remaining points. If the frame's controller isn't wired to refresh on point deletion, the frame code has to change as well; that still needs a look. The null check keeps a missing controller from crashing the test.